A long calendar with many items builds every row of every day up front. A to-do due after the shown days with no begin date appears on every day, so a span of many days can produce millions of rows. Opening or redrawing the calendar then costs far too much time and memory, even though the list only shows one screen of lines. The calendar should make its rows only when the list reads those lines. The lines read must be exactly those of a full build, in the same order. Callers that still ask for every row must keep working.

Today the view state is three parallel vectors: rows, rowItems and rowOrder. getRows, getRowItems and getRowOrder hand them out directly. lineCount is rowOrder.size(), and lineRow and lineItem index through rowOrder. So every reader assumes all rows already exist, and getCalendarContent has to build all of them before anything can draw. A to-do due past the shown days without a begin date lands on every day, so its rows grow with items times days. That product is the cost I want to avoid.

My plan is to let the calendar's lines sit after the made rows in a lazy holder, a CalendarLines behind a unique_ptr. It makes rows a page of one day at a time when a line is read. The number of made rows always equals the number of order entries, so a line past rowOrder.size() can be its own row index. I fold that into rowCount, rowAt and itemAt, and the line readers go through them. lineCount, rowIndexOfLine, lineRow and lineItem move out of the header and become real functions.

I could have made every caller switch to the line readers and drop the whole-vector getters. But delCompleted, the search view and probably other code still want whole vectors. So the getters stay, and each one first calls makeAllRows, which turns the pending lines into ordinary rows in display order. The header comment should warn that this is expensive. Because the getters are const but may fill the vectors, the view state becomes mutable.

Several paths need care. getContent appends, so it makes all rows first and new rows then follow them. getSearchContent rebuilds from the kept items and simply drops the lazy lines. clearViewData and delCurGroup go through a single dropAllRows that also resets the lazy lines. sortContent skips sorting when only lazy lines exist, since they already come in calendar order. If made rows sit in front of them, it makes everything and sorts as before. cmpViewData, cmpViewDataCal and newToDo switch from rows[...] to rowAt and rowCount. That way a row index that points into the lazy part still works.

Deletion is the delicate part. rowsShowing compared row items after nothing, but the calendar's lines need their items alive to find where the item shows. So I replace it with markRowsShowing, which takes a predicate and runs before the delete. It returns the ofRow form dropDeletedRows already takes, plus the "looks" the calendar lines report. dropMarkedRows then applies both, and the calendar part drops its entries through its spans without making rows. findLineOf should likewise look only at the days the item is on, not scan every line. I also need to document the lifetime: a line's row is valid until the view is rebuilt, a row is dropped, or makeAllRows runs.

Tests need to pin down that reading lines one at a time, in orders no day follows, gives the same rows and items as a full build. The reference is the full build stably sorted by calendarRowAfter. The tests should use several spans and include many every-day items so a day spans many pages. I add rowsMade so tests and the benchmark can check that only the touched pages were made. Further tests should cover deleting a to-do while lines are lazy, and the fallback through getRows matching the lazy reads.